Our native argument parsing refers to parameters by position. Each method lists its parameter names, gives a separate count of how many are required, and then reads values back as slot 0, slot 1 and so on. Nothing ties a slot number to the name it belongs to. If someone reorders a list, gets the required count wrong or misreads an index, the wrong argument is used with no warning. Defaults are also kept away from the declaration. I want each parameter read by its name, with required-ness and default stated in one place, and a wrong name caught at build time.

In the engine methods, each static `Signature<N>` takes a display name, a brace list of parameter names and a trailing integer for how many leading parameters are required. `set_schema`, `set_audit_system` and `set_strict_mode` pass 1. `__new__` and `transaction` pass 0. The body then reads `a[0]`, `a.convert(0, to_bool)` or `a.convert_or(0, to_u64, kDefaultWriteTimeoutMs)`. The index and the name list are independent facts that only a human keeps in sync. The required count quietly assumes that required parameters come first. With one parameter per method this is easy to get right. The `Transaction` and `State` constructors carry up to five, though, and there a wrong index would still compile and run.

I plan to make the signature type carry the parameter specs as compile-time strings. A bare name means the parameter is required, and `name=default` means it is optional. Accessors such as `get<"schema">()`, `convert<"strict">(to_bool)`, `convert_or<"write_timeout_ms">(...)` and `present<"...">()` then resolve the name to its slot at compile time. A misspelled name becomes a build error. I considered per-method enums or named constants for the indices. They would still keep the list and the indices apart, and they would not carry the default. The `__new__` signature becomes a bare `Signature<>` with only the display name.

`transaction` still passes `kDefaultWriteTimeoutMs` explicitly, while its spec also states `5000`. I need to check that the constant has that value so the declared default and the default actually used agree. Elsewhere, `convert_or` is called without a fallback for `version`, `meta_capacity` and `capacity`, which suggests the declared default is used there. The shared `with_key` helper has to take `const Signature<"key">&`. Every other parser in the Transaction, State and AuditSystem types has to move over as well.

Tests should show that behaviour does not change. A call with no argument to `set_schema` or `set_strict_mode` must still fail. `transaction()` must still use the default timeout, and keyword use such as `write_timeout_ms=` and `strict=` must keep working. Too many positional arguments and unknown keywords must still be rejected.